When a copy is checked, two entries that end up on the same name of the medium go unnoticed today, and one of them silently overwrites or hides the other. This happens when two sources from the list land on one place (a file and a folder, or two folders whose contents collide). It also happens when one folder holds names that differ only in case and the target is a disk or share that folds case. The check should refuse such a copy up front, naming both entries, so nothing is lost without warning. The same source given twice is not a clash.

Right now the integrity check calls FindUnfitSources, which walks every source through the class's static JudgeSource. The walk collects entries that no medium can hold: unpaired surrogates, host-only kinds, disc time limits and unlistable folders. OpenEach then opens the files. Nothing in it asks where each entry lands on the medium. Two sources can share a destination, as a file named like a folder, or two folders whose entries collide after case folding. The copy then writes one over the other. A single host folder listing "a.txt" and "A.TXT" becomes one name on a case-folding disk or share. The disc path catches that later in CheckNamesForDisc, but a disk target never does. The existing disc test even expects S_OK on a disk for the case-clash tree, which is the bug itself.

I see two separate problems, so I'll handle them in two places. The first concerns sources placed on the same spot. I'll add a CheckSourcePlaces step that computes each element's place on the medium. For a folder that is its destination path. For a file it is the destination plus the file's own name. I group elements by the case-folded place and drop repeats of the same source path, compared without case, so a source given twice is not a pair. If a place holds a file and anything else, that is a clash. Folders at one place are allowed, since a list may deliberately merge several into one medium folder. I merge them recursively in a map keyed by the folded relative path. Two entries on one key clash unless both are folders, which just merge deeper. On a clash I set m_FailedSource to "A and B" and return ERROR_ALREADY_EXISTS with a log line that also names the place. A folder that cannot be listed is skipped here, because the unfit walk already reports it.

The second problem is case clashes inside a single folder. I could write another walk, but FindUnfitSources already lists every folder. So I fold the detection into that walk. JudgeSource becomes a free function in the anonymous namespace that carries a small Judging struct holding forDisc, the found list and the first clash. JudgedSource moves out of the header with it, because nothing outside needs it. The comment rests on the listing placing names that differ only in case next to each other. That is an assumption about the file system's ordering and should be checked. Given it, comparing each entry with the previous one through EqualsNoCase is enough. FindUnfitSources returns the clash through an out parameter.

In DoCheckCopyIntegrity I run CheckSourcePlaces before the unfit walk. I compute target and forDisc once, ahead of the walk, instead of after it. Then I report a case clash only when a target exists and it is not a disc, since the disc's own name check names those with its builder's message. The case clash takes precedence over the unfit-sources failure, so the user sees the lost file first. The !target path still reaches ERROR_TARGET_NULL afterwards, and the disc branch now simply tests forDisc.

Edge cases include destination paths with or without a trailing backslash, which PlaceOnMedium normalises when it appends the file name. Wildcard and empty sources are skipped, as they were before. Trailing-dot folders stay unlisted in the walk.

The tests should cover several behaviours. A disk target with a case-only clash under one folder now fails with HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), and the existing disc test's disk branch has to expect that for the clash tree. Two sources with a file and a folder at one place fail and name both. Two folders merging cleanly pass, while two folders with a colliding entry fail. The same source listed twice, in differing case, passes. The failed source string should read "A and B".